Nothing checks what the tool does when a dictionary's directory has its next record number set back below ids it has already handed out. In that state a listing could quietly leave those records out, and a new record could take the id of one that already exists. A listing should fail and name the damaged file, and a write should be refused before any file changes. This needs a test so the behaviour is pinned, and the checks around record ids and their messages should be right for it.

In fswrite, the planned id is the caller's rid when a record number is given, the key's own rid when the key is kept, and otherwise make_rid(member, m.dir.nextrec). Its rid chain is searched only while rid_recno(planned) is set and nextrec is at most 0xFFFFFF. A set-back nextrec such as 5 passes that bound, so a fresh id is checked. But the bound also skips the search for ids that come from recno or from a kept key whenever nextrec is past it, even though those ids have nothing to do with nextrec. I am making the search run for those two cases whatever nextrec holds, and leaving the bound only on the id made from nextrec. In take_over, a key reference whose rid is not the member's own and one whose record another key already names both get the same "which is not its own" message. I am splitting it so each case says what is actually wrong.

The test creates a dictionary with one member and puts eight records, so member 1's next record number is 9. That is a 4-byte little-endian field at offset 26 + 28 in the master file, and the test asserts it first so a layout change fails loudly. It then sets the low byte to 5 and snapshots every file in the directory.

A list must exit 1 with "damaged: " plus the file path on stderr. How listing notices the lowered number is probably through the record-id checks made when the file is opened, which still need a look. A put of a new key must exit 1 with "damaged: ", and every file must be byte-for-byte unchanged, which proves the refusal comes before any write.